Other AVM2 stage classes need to build Event subclasses, such as an event a URLLoader sends, the same way Event itself is built. Today the constructor that reads type, bubbles and cancelable is private to the event file, so nothing else can chain to it.

Right now EventInit sits inside the anonymous namespace of the event file. It fills the EventRecord for the object: type from the first argument as a string, bubbles and cancelable from the second and third as booleans. Only classes installed in this file can use it as their base constructor. Other classes in the stage library are starting to define their own event types and load handling (URLLoader loads are now queued in StageState). They need to run Event's own initialisation first instead of copying it, because a copy would drift from how EventRecord is filled.

The smallest fix is to move the function body, unchanged, out of the anonymous namespace to just after it, beside NewEvent. The StageState header declares it with the comment that subclasses call it first. I am not duplicating it or wrapping it. EventOf stays internal because EventInit only uses it inside this file. A test should check that an event subclass built in another file reports the right type, bubbles and cancelable, and that missing arguments give the same defaults as before.